When the live simulation is switched on, a status line appears at the bottom of the main window and makes the window taller. The "Sonstiges" window and the "Regler" window sit below the inputs, and the main window now overlaps them. This happens when the mode is switched on during a session and also when it is restored at start-up. Both windows should stay clear of the taller main window, and "Regler" should not cover "Sonstiges" either.

Today setLiveSimulation and FormShow just show or hide statusBar(). The main window has a fixed size and takes its new height later, so nothing moves the windows lined up beneath it. The param window stays at its old top, which is the old bottom plus one plus kWindowGap, and the status line now covers it. When ReglerClick first shows "Regler", it places it directly below the main window's outer frame. It ignores "Sonstiges", which may already stand there, so the two overlap.

I want one helper, setStatusLineVisible, for both call sites. It records the old bottom, toggles the bar, and forces layout()->activate() so the new height applies at once. It then shifts by the growth only those windows whose top is exactly at the old lined-up position. Windows the user has moved elsewhere stay put. For "Regler" this only happens when m_reglerPlaced is set. ReglerClick also needs to start below the param frame when that frame is visible, not minimised, below the main window and horizontally overlapping it.

The test should check three things. The main window's bottom grows when the mode is switched on. "Sonstiges" stays clear after toggling and after a restart with the mode remembered. "Regler", opened after that, clears both the main window and "Sonstiges". It should settle events before comparing outer frames.